Asking the command-line report for the new-class list of a class that nobody is in should not quietly produce an empty file. It should be refused with the class named, and no output file should be written, the way a missing exam room already is. Class 0, the pupils not yet placed, should still always be accepted.

Today `report new-class-list` takes a class number and, as far as I can tell, writes a list for it whether or not any pupil is in that class. A mistyped number then gives an empty CSV and a success status. The exam-side reports are getting the same kind of check: rooms, schools and classes that are not there are refused by name. So the division report should match them, failing with status 1 and saying 新分班中没有第 N 班。 on stderr.

The check has to run before the output file is opened, so nothing is left on disk. Class 0 is a special case. It stands for the pupils not yet placed, so it must pass even when it is empty. It should not be refused just because nobody is waiting. The test adds one pupil and asks for class 13, expecting status 1, that exact message and no file. It then asks for class 0 and expects success.